A scan for peripherals today reports every advertisement it hears, however faint. On a busy floor, programs that only care about nearby devices drown in distant ones and must discard them by hand. Scanning should be able to take a minimum signal strength, in dBm, and report only advertisements received at least that strong.

CBCentralManager::scanForPeripherals takes only service UUIDs and options, and the radio's startScan takes only services and a duplicates flag. Nothing lets a caller state a strength floor. CoreBluetooth's own signature has no such parameter, so I won't change its shape. Instead I'll add an overload that takes an extra `int rssiFloor`, and document it as not being one of the platform's. The existing overload keeps meaning "no floor".

Below the manager, the radio interface gets a startFilteredScan taking an optional floor. Its default ignores the floor and calls startScan, so radios that can't filter keep working. The BlueZ Core records the floor per central next to `services` and `duplicates`. It then drops weaker reports for that central only, since another central on the same adapter may want them. The simulated radio probably needs its own override too. Tests should pin down exactly which advertisements pass at a given floor, and that a plain scan still reports everything.